Multiplying a long integer text by a word-sized one reads the long operand twice: once to confirm that every byte is a digit, then again to multiply. Large products should skip that separate pass. Any non-digit byte, in either operand and wherever it sits, must still make the result "Z", and correct products must not change.

Today longmult calls operread on both operands, and each call runs alldigit over the whole magnitude before leafmul multiplies. The long operand is therefore scanned in full before the multiply loop reads it again. My plan is to have operread skip the check on request and move it into the chunk loop of the multiply, where each eight-byte chunk is tested just before eightval reads it. The top DCML_WORD digits still need an up-front test, because dcmlmuln reads them to size the output. The short operand stays fully checked because dcmlword consumes it. Long-by-long products go through mpz and keep the full alldigit pass.

The tests have to cover every path this opens. A bad byte among the top digits is caught by the up-front check. A bad byte in a middle chunk is caught in the loop, and this should hold even with a leading zero. The bad long operand can sit on either side. A zero multiplier must still reject a bad long operand, and so must a bad short one. A multiplier of eleven or more digits takes the double-word branch, which needs its own bad-byte case plus a correct product. The long-by-long path gets one bad-byte case too.